Several C++ sources, among them a benchmark, report tests and the CLI, are out of step with the project's formatter style. Lines run past the column limit, and wrapped calls and lambda bodies are indented unevenly. Bring them into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

This is a whitespace-only pass. In the benchmark, the call in `pages` that assigns `bytes` from `report::GetStatistics(...).size()` is one line that runs past the column limit. The lambdas passed to `inChild` for the "cluster" and "local" runs have bodies indented at a different depth than the formatter produces when a lambda follows `ok = ok &&`. I want to run the project's formatter config over these files rather than adjust them by hand. That way the result matches what a format check will demand, and the same pass catches similar spots in the report tests, the URL-params tests, the CLI report setup and the analysis test.

Where a call used to wrap in the middle of its arguments, the formatter now sometimes breaks after the `=` and keeps the whole call on one line. I should accept that rather than fight it. There is no logic, string or argument change anywhere, so the existing tests cover it. The test to rely on is that the build succeeds, the suite still passes, and a formatter check reports no differences.